Save blocks, caches and network blocks still copy whole records as raw memory. Players, teams and managers go out and come in through memcpy or byte runs of sizeof(T). That ties the file and wire format to the compiler's struct layout and padding. It also leaves no way to write 64-bit integers or floats field by field, or to store vectors, arrays and tuples. Every record should be written and read through the one little-endian reader and writer. Each record should describe its fields once, and its wire size should be checked when compiling.

Today the byte reader and writer only know u8 through i32 and fixed C arrays. Schreiber::put takes a u32, and Leser::get builds a u32 from up to four bytes. Anything larger or structured therefore bypasses them. The save code hands Spieler_Daten and the other arrays to Datei_Schreiben_Gepackt with n * sizeof(T). The network rows memcpy Spieler_Struktur and Team_Struktur into buffers. None of that is little-endian by construction, and padding bytes travel along. To move these callers over, the reader and writer must cover every field type the records use. They must also cover the records themselves.

I widen put to u64 and add get64, keeping get as a truncating wrapper so existing callers stay unchanged. With that I add u64/i64 and f32/f64, with the floats passed through std::bit_cast to their integer images. For records I add a constrained class overload on both sides that calls an unqualified felder(*this, r). ADL finds the visit in the record's namespace. One template felder per record, taking the visitor and either R or const R through a small Art concept, serves writing, reading and counting alike. I prefer this to separate schreiben/lesen members per record, because those would have to be kept in sync by hand.

Containers come next. A vector is written as a u32 count followed by its elements, while std::array and std::tuple are just their elements. On reading a vector, a corrupt count must not trigger a huge allocation. I check rest(k) before resizing, on the assumption that every element takes at least one byte. If the count doesn't fit, the vector stays cleared and the reader's error path takes over. Arrays of records, like the old raw arrays, go through feld_schreiben and feld_lesen. The reader stops at the first fehler and reports it. bild returns a fresh vector image.

The size check needs a compile-time count. Zaehler is a constexpr visitor that adds sizeof for arithmetic types and recurses into arrays and records. groesse<R>() default-constructs a const R and visits it. This only handles fixed-shape records; a vector inside one would not count, and Zaehler has no overload for it. That is fine for the record types in question, but it means each record must be default-constructible in a constant expression, and each felder must be usable in constexpr. The callers then assert groesse against the old wire sizes. feld_schreiben also uses groesse to reserve space up front.

Elsewhere, the save code switches its u32 helpers and packed blocks to Datei_Schreiben_Felder and Datei_Lesen_Felder. It uses n * groesse<T>() rather than sizeof, and the network rows write records through Schreiber or bild. Every record involved, Spieler_Struktur, Spieler_Fix, Team_Struktur, Team_Own, Manager_Struktur and the rest, needs a felder whose order matches the existing layout. Otherwise old saves stop loading.

Tests should round-trip each integer width, including negative i64 and f32/f64 bit patterns such as NaN and -0. They should check that a vector round-trips with its count. A vector count larger than the remaining bytes should set the error and leave the vector empty. groesse of each record should equal its previous wire size. Finally, a record written through the visitor should match the bytes the old layout produced for the same values, apart from padding.